The command-line tool can only read tags and handle covers today. The editing tools that the app already offers can't be scripted from a shell: editing, naming, extraction, composition, numbering, capitalization and the all-in-one pass. Users want each of these as a subcommand so they can batch-process files without opening the GUI.

Right now makeAllCommands registers only ReadCommand and CoversCommand, so the dispatcher knows just those two verbs. The tool controllers such as NamingController, ExtractionController, CompositionController and CapitalizationController already exist and work against an editor. So each new command is mostly a thin wrapper: parse its options, push a selection or UserDefaults override for the run, build the controller on context.editor, and return its error count, or 0 for tools that never fail. I'm registering each class in this factory rather than wiring them elsewhere, because the factory is the one place that defines which commands exist.

Placement matters. I'm keeping read first and covers last, with the editing tools grouped between them. That order probably drives help listing and lookup, so it needs a check. The headers for edit, number and all-in-one also have to exist with matching class names. Tests should pin that every name resolves to its command, and should cover option errors. Examples are a bad scheme or mode choice, a compose target used with the title-track scheme, and an extract pattern with neighbouring tokens.